During a firmware update, the emulator's session log writes one "firmware burst of N bytes" line for every burst token it receives. A burst lasts for seconds and arrives as many small chunks, such as one per report, so the log fills with repeated lines that hide the actual traffic. The log should note once that a burst begins and, when the burst is over, write a single line giving its total length.

Right now `HandleToken` handles each `EmuToken::Burst` by forwarding the chunk size to `m_device.OnBurst` and logging a line with that chunk's byte count. Over a report-based transport each report carries one chunk, so a single burst produces one log line per report. The device accounting is fine and stays unchanged. Only the logging needs to be grouped. I'll keep a running `m_burstBytes` counter on the session. The first chunk, when the counter is zero, logs "firmware burst begins", and each chunk adds its size to the counter. The clearest sign that a burst is over is the first real frame after it, so the `Frame` case closes the burst before `HandleFrame` runs. A timer doesn't fit, because the session only reacts to reports. Closing the burst writes "firmware burst of N bytes ended" and resets the counter to zero, which makes the next burst start fresh. Garbage and oversize tokens do not end a burst.

One edge case: a burst that is never followed by a frame never gets its closing line. I accept that. The header needs the new member and the private helper. The test for a combined update over TCP in report form should check that "begins" is logged exactly once and that there is exactly one "firmware burst of 256 bytes ended" line, matching the existing check that `burstBytes` equals 4 × 64.